The print-preview form for the secretary's line-up is an empty window today. It sets a size and a font but has no controls and never draws anything. The main window is gaining a Print button for the line-up grid, so users need this form to show a preview of the printed page and let them send it to the printer. The preview should be sized from the real page and the printer's resolution relative to the screen. It should sit centred on screen. A printer with a lower resolution than the screen must still produce a usable preview rather than breaking.

At present TFormPP only sets its height and its font, so the form has nothing to show and nothing to press. The line-up grid sgSek_Sostav on FormMain is a TSortGrid, and I intend to use its own PrintPreview and Print rather than draw the page in this form. That way the preview and the printout come from the same rendering, and the check-box and combo-box formatting that FormMain sets up on the grid carries over to both.

The layout is a bottom-aligned toolbar holding a Print button, plus a client-aligned TImage set to centred, proportional and stretched. The real work happens in OnShow and not in the constructor, because the printer can change between showings, for example through the print dialog FormMain now owns. For the scale I divide the printer's pixels-per-inch by the screen's to get a ratio per axis. Integer division gives 0 when the printer's resolution is below the screen's, and dividing by 0 would fail. So I clamp each ratio to at least 1 with std::max, which needs the algorithm header.

The bitmap is sized to the full page divided by that ratio and filled white. The window's client area is two thirds of that, and stretching scales the page down to fit. I record those two-thirds dimensions in PreviewWidth and PreviewHeight at file scope, probably so other code can read them. The client height also has to include the toolbar height. After sizing the client area I centre the form on the screen using its outer Width and Height.

Both handlers check that FormMain and sgSek_Sostav are non-null before touching the grid. Either could be missing if this form is shown on its own. After printing, the form closes. FormMain's bPrintClick still needs a look to confirm that it shows this form, presumably after PrintDialog1. A test should pin down three things: the clamp when the printer's pixels-per-inch is below the screen's, the client size equal to the toolbar height plus two thirds of the scaled page, and no crash when FormMain is null.